When Finish is pressed in the animation wizard, the dialog sits under a wait cursor while every picture is loaded and composed. The user gets no sign of how far along it is, and the wizard buttons still look usable. Building a long list of pictures should visibly report its progress.

Right now buildAnimation takes only the plan. It loops over plan.files one picture at a time, loading and placing each on a canvas, and it gives the caller nothing back until the whole animation is done. The wizard's finishAnimation wraps the call in a TWaitCursor, so the only feedback is the cursor. I'll add an optional callback to buildAnimation, defaulted to empty so other callers probably keep compiling unchanged, and call it with (done, total) for each file. That keeps the builder free of any widget code. A signal or an event-loop pump inside the builder would tie it to Qt UI objects.

The callback fires before each file is loaded, so the count runs from 0 to total−1. I need to decide whether a final call is needed to fill the bar. In the wizard the bar's range is 0 to the file count. The callback sets the value and calls repaint, so it updates without the event loop running. Back, Next, Cancel and Help are disabled during the build and enabled again afterwards. A test should check that the callback gets the right total and rising counts, and that an empty callback changes nothing.